During a game the menus cannot be worked from the keyboard. Tapping Alt does nothing on Linux's usual style. Even where the menu bar does take focus, the typing box snatches focus right back. Players want to reach and choose menu items with Alt, the arrows and Return without reaching for the mouse.

Today focusKeyBox in QtForms puts focus on the key box whenever the box is visible and lacks focus, with no other check. Focus goes back to the typing box whenever focusKeyBox runs during a game. That cancels the menu bar's keyboard mode, with one menu highlighted, and probably closes any menu that was opened. So I give focusKeyBox an early return when QApplication::activePopupWidget() is non-null, meaning a menu is open, or when main_.menuBar()->activeAction() is non-null, meaning a top-level menu is highlighted. This needs QApplication in place of QGuiApplication, plus the QMenuBar header.

That alone isn't enough. Fusion doesn't turn on SH_MenuBar_AltKeyNavigation, so in MainMenus I set a proxy style on the bar that returns 1 for that hint. I parent the style to the bar so it gets freed. One case needs care: once the menu closes or Esc leaves keyboard mode, the next focusKeyBox call should restore the box. A test should check that focus stays put while a menu is open and comes back afterwards.